The same colour values (blue, navy, yellow and others) are declared again as local constants in many exercise source files. They are easy to get out of step with each other, and the duplication is tedious. We want one shared set of named colours that every exercise uses.

This file keeps its own anonymous-namespace block of QRgb constants: blauw, marine, groen, geel, lichtgroen and lichtblauw. standaardBediening and the other builders in this file use them. The same blauw, marine and geel values, with identical hex codes, are also redeclared inside functions in the missing-number, counting-machine and sheets exercises. Each copy can drift on its own. I am moving them into a common header, kleuren.h, under a kleur namespace, and every user includes that header.

In this file I pull in the whole namespace with a using-directive, because it uses many of the colours and the file-local names vanish at the same time. In the other files I use targeted using-declarations, so local-only colours such as rood, wit and zilver stay where they are and name clashes are unlikely. The hex values have to stay exactly the same so that rendering doesn't change. A test should check that the designed controls still get the same fore and back colours.